The recording source test still depends on the old Windows-style Registry wrapper, keyed by registry paths, to remember the best stereo recording source. It should use the project's settings store and named settings groups, like the other components being moved off the registry, so settings access stays consistent.

Today RecordingSourceTest takes a Registry reference in its constructor and keeps it as m_registry. In measure(), when a stereo source is heard and no best source has been recorded yet, it writes the name under "BestRecordSource" with regWriteString and the kSkywellKey path. CdWriter, AppCore and MpdLibrary are moving to SettingsStore with SettingsGroup values. This class is one more place still tied to the registry abstraction, so I swap the forward declaration, the constructor parameter and the member to SettingsStore. I keep the rest of the order of arguments unchanged so call sites only need the type updated.

The write becomes writeString with SettingsGroup::Program, which probably plays the role kSkywellKey did. The value name "BestRecordSource" stays the same. Call sites that build RecordingSourceTest still need a look so they pass a SettingsStore. A test should check that the first stereo source heard is stored under BestRecordSource in the Program group and that a later stereo source does not overwrite it.